Small path searches in SearchToward cost more than they should. Each call pays fixed overhead before any real work starts, and for a search over only a few walls that overhead can cost more than the walls themselves. The hot per-task and per-wall steps also carry avoidable cost. Path searches run often and are usually small, so the aim is to make that common case cheaper. Results must stay exactly the same: the same paths, the same handling of tasks dropped when memory runs out, and the same wall contact distances.

Today SearchToward builds its Search with a positional aggregate initializer. It passes `{}` for firstTasks, so the whole inline task array, FIRST_TASK_CAPACITY entries, is cleared on every call. Then it sets `search.tasks = search.firstTasks` afterwards. The clearing buys nothing. Tasks are only read after Push stores them, and popping never goes below taskCount. For a search that touches only a few walls, this fixed cost probably outweighs the work itself. The positional list is also fragile: one field reordered and the values silently land in the wrong places.

I'll give Search default member initializers instead. Pointers start null, taskCount starts at 0, taskCapacity starts at FIRST_TASK_CAPACITY, and `tasks` points at firstTasks by default. firstTasks itself stays uninitialized on purpose, with a comment saying why, so nobody "fixes" it back to `{}`. I'll move it to the end of the struct. Naming its address in an earlier member's initializer is fine, because only the address is taken. SearchToward then just default-constructs the Search and assigns job, walls and watch.

Push does two things today: the common store and the rare doubling of the stack. Because the growth path sits inside it, Push is bigger than it needs to be for inlining at every call site. I'll move the growth into a separate noinline function that returns false when it leaves the stack untouched. That happens when capacity is past the INT32_MAX / 2 / sizeof(Task) limit or when BlockAllocate fails. Push becomes an inline one-line check followed by the store. The behavior stays identical: the copy covers taskCount entries, firstTasks is never released, and a failed grow still drops the task so only that branch ends.

The pop currently copies the whole Task as one value, just after Push wrote it field by field. A single wide load over several narrower stores can fail to take its data from the store buffer and wait for the stores to drain instead. So I'll rebuild the Task from its fields (from, target.x, target.y, targetIsCorner). I'll add a comment explaining this, because it looks odd otherwise. I could change Task's layout instead, but that reaches into other code for no clear gain.

Alongside this, WallContact runs once per wall and segment and usually ends in "no contact", so it moves inline into the header. OverlapDistance becomes a declared function that keeps the collinear case out of line, marked unlikely. One small difference comes with it: for result 0 the inline version now writes NO_WALL_CONTACT to *distance. Callers shouldn't read the distance in that case, but I'll check the callers that pass a distance to confirm none depends on it staying untouched.

Tests should pin the behavior, not the speed. Searches that push more than FIRST_TASK_CAPACITY tasks have to exercise the grow path from the inline array, and then at least one more doubling from the heap. A forced allocation failure should drop the task and leave the search consistent. Results for small and large searches should match the earlier paths exactly. WallContact needs checks for all three results: the contact-point distance for 1, OverlapDistance for -1 both inside and outside the circle over the wall's ends, and a distance of NO_WALL_CONTACT for 0.